When a host sets a bank chunk and then asks for it back, the bytes can differ from what it gave. This happens most clearly once the instance has processed a block and knows the host's tempo, or knows that there is none. Programs that are only being stored should come back exactly as they were given. Loading a bank should also keep the audio thread off the lock for as little time as possible. Finally, other code needs a way to check and prepare a bank the same way a bank load does, without touching the running instance.

Today SetBank first checks the bank's structure with CheckBankSlots and then takes the plug-in mutex. Under that lock, EverySlotStateAccepted reads every filled slot's state into the live instance through ReadStateChunk, using a StateSnapshot to put the running state back afterwards. After that, UnserializePresets parses the whole bank into the preset slots. So a bank load walks every slot twice, and both walks happen under the mutex. Any old slot storage that gets released is probably freed while the lock is still held.

I think the round-trip failure comes from routing stored programs through the instance. ReadStateChunk is the path a state takes when it becomes the running state. It can depend on what the instance currently knows, such as a host tempo. A slot that is only being stored should not pick up anything from that. Whatever UnserializePresets does per slot still needs a look, but the validation pass alone already treats every slot as if it were being loaded.

So I want a separate step that builds the new slot vector outside the lock. It checks the structure with the same CheckBankSlots call. For each slot it reads the name with GetStr and then the filled byte. For a filled slot, it copies the state into a fresh shared ByteChunk through a new const virtual, CopyStateChunk. By default that copies every parameter's value bounded as Set would store it, via CopySerializedParams. That gives the bytes ReadStateChunk followed by WriteStateChunk would produce, without changing the instance. A read that is cut short, or a state the plug-in refuses, fails the whole bank.

Only then does SwapPresets take the mutex. It swaps each slot into place and recalls the current preset. Names are exchanged by copying the bytes in place, so readers holding a name pointer keep a valid buffer. The previous slots end up in the caller's vector and are destroyed when SetBank returns, after the lock is gone. I prefer this to keeping the snapshot-and-restore validation. That approach needs the lock for the whole check and still runs the tempo-sensitive read path.

I'll expose ReadBank publicly in two overloads. One takes a ByteChunk and a position. The other takes raw host data: it rejects null or non-positive sizes, finds the content start with ContentStart, and refuses versions below kVersion before copying the data into a ByteChunk. Because the shared header now names IPreset and std::vector, it has to include IPlugBase.h instead of forward-declaring the class. The edge cases are a null output vector, a slot count that differs from NPresets, which SwapPresets also refuses without changing anything, and unfilled slots, which keep an empty chunk.

Tests should pin down two things. First, a bank taken from a fresh instance and set into a target that was prepared and has processed one block, both with no host tempo and at 90 bpm, must read back byte for byte, so the test can report the first differing byte. Second, each of the 100 factory slot states, set as a program chunk into a fresh instance, must read back unchanged. The existing hostile-chunk test should keep showing that refused chunks change nothing.